The heap-leak check that measures the bytes in use across repeated checks exists only inside the web-history test. The disk and battery modules also run their check every hour while the notebook is on, but nothing guards them against leaks. The measurement should be reusable by every module's tests, so each can assert that many repeated checks leave nothing behind.

Today the RepeatedChecksLeaveNothingBehind test keeps its own LiveHeapBytes in an anonymous namespace. The function walks every process heap under HeapLock and sums the busy entries. The test warms up with 30 checks, takes a snapshot, runs 100 more and compares. I want the same check for the hard-disk and battery tests, and copying that loop into each file would drift. So I am moving LiveHeapBytes into the shared test helpers beside WaitFor and Cell. I am adding HeapGrowthOver(rounds, work), which runs the work 20 times to fill the caches, takes a snapshot, runs it rounds more times and returns a signed difference. The difference is signed because memory in use can also drop. I am keeping the heap walk rather than private commit, because commit moves in 64 KiB steps and a leak of a few bytes per check would never show.

The helpers file needs <functional> and <vector> included if they are not there yet. The web-history test then calls the helper and keeps its limit of 1024 bytes over 100 checks. Its server-request count is now read before the warm-up, which still satisfies the EXPECT_GE check. Its psapi include can go. The new disk and battery tests run 50 rounds with a limit of 500 bytes, so a leak of more than ten bytes per check fails them.